The namespace-scope constants in the test and benchmark sources (frame and canvas widths and heights) are plain lower-camel names, so they read like ordinary local variables and do not follow the project's constant naming. Give these constants the k-prefixed form consistently across the test files. Behaviour and values stay unchanged, and readers can tell constants from locals at a glance.

In this benchmark file, the anonymous namespace defines frameWidth and frameHeight as constexpr ints, 1280 by 960. The frame() helper uses them to size and fill an RGB888 QImage. The printf that reports ratios against a single memcpy of the frame also uses them. The names look like locals or parameters, which is probably why the sibling test files, for the OSD canvas, the canvas tools and the canvas history, are being brought to a k-prefixed convention at the same time. I rename them to kFrameWidth and kFrameHeight so this file matches the others.

This is a pure rename. The values, the fill pattern (x * 7 + y * 13) & 0xff and the format string all stay the same. The only risk is missing a use, and the compiler catches that, since the old names stop existing. I should grep the file for any remaining frameWidth or frameHeight. I won't wrap the values in a shared header, because each file keeps its own sizes: 640 by 480 in the canvas tests and 1280 by 960 here. No new test is needed. The existing tests and benchmark should build and produce the same output.